Every edit to a model is final. A misplaced node or a deleted element cannot be taken back. The program also does not know whether the model has unsaved work. Opening a file or running the wizard only asks a generic "are you sure" and then discards the model. Worse, a file that turns out to be unreadable or invalid leaves the user with nothing at all.

I want "Cofnij" and "Ponów" in an Edit menu, with Ctrl+Z and Ctrl+Y, each naming the step it acts on. Before a model is replaced, the user should be offered a chance to save real unsaved changes. A failed open should leave the current model intact.

Today every model-changing command ends in `PoZmianie`. It closes the table windows, optionally drops the group, clears the results, runs the analysis when asked and automatic recalculation is on, and repaints. Nothing records what the model looked like before. `Cm_Otworz` and `Cm_kreator` both ask their own yes/no question and then call `Zwol_pam` before anything new is read. So if `czytaj_plik` or `wczytaj_model` refuses the file afterwards, the old model is already gone and the store is empty. There is also no notion of "saved": the program cannot tell whether discarding the model loses work.

I keep the history as a sequence of the store's project-file images, which are the bytes `zapisz_model` would produce. The alternative the code suggests is a dirty flag set in `PoZmianie`, plus per-command inverse operations for undo. A flag goes wrong as soon as the user undoes back to the saved state, or makes an edit that changes nothing. Inverses would need code in every command. Images avoid both problems:
- Undo and redo simply restore an image.
- "Unsaved" means the present image differs from the one last opened or saved, which is exactly when a save would write other bytes.
- A command that leaves the image unchanged records no step.

Each call to `PoZmianie` gets an optional step name such as "Usuń węzeł", which the Edit menu entries show.

Open and save are split so they can be reused. `Wczytaj` reads a given path, and `NowaHistoria` resets the history, with a flag saying whether the new state counts as saved. A restored recovery file must count as unsaved. `ZapiszDo` writes a given path and records the written image as the saved one. `MoznaPorzucic` wraps the command's own question and then, only if there are unsaved changes, asks "Zapisać zmiany w projekcie?":
- "Tak" saves to the model's own file, or through the save dialog if it has none, and continues only if the save succeeded.
- "Nie" continues.
- "Anuluj" stops.

`Cm_Otworz` no longer frees memory first. It relies on `wczytaj_model` checking the whole file before touching the store. I still need to confirm that an accepted file fully replaces the old arrays rather than merging into them.

Some edge cases matter. With no model, the image is null, so the history and the saved state must handle an empty image. `Cm_zap_wyn` changes `M.nl`, which is part of the project file. That should update the present image without creating an undo step, and only when the count actually changes. A save whose image differs from the present one, for the same kind of reason, likewise replaces the present state. The wizard starts a fresh, saved history once it finishes. Every command that calls `PoZmianie` to edit the model needs a step name, and the menu needs the new popup, two commands, shortcut strings, and dynamic labels.

Tests should check the following:
- Undoing a node deletion and then redoing it reproduces the exact images.
- A no-op change adds no step.
- `Zmieniony` returns to false after undoing back to the saved image.
- A failed save stops `MoznaPorzucic`.
- A refused file leaves the previous model and its history untouched.
- Changing `nl` through results export leaves the undo count unchanged.